Several source files no longer match the project's configured formatting. They differ in line wrapping, include order, comment alignment and brace placement, so running the formatter rewrites them and ordinary changes show up with unrelated whitespace churn. I want the benchmark code, tests and headers brought into line with the formatter's output, with no change to behaviour.

In this benchmark file, copyThroughComponent passes a multi-line lambda inline to copyThroughAudioFile, with the remaining arguments packed around it. The formatter wants the arguments broken onto new lines, with in, out and DEFAULT sharing one, the lambda body indented under them and frames on its own line. The printf in main breaks at a different point than the column limit allows. Both are purely layout. The lambda still sets 22050 Hz mono 8-bit and checks that blockAlign == 1, and the printed message is unchanged.

The same problem shows up across the tree. Test helpers put braces on their own line. A header lists the readers/ includes before qoro/. Trailing comments are aligned inconsistently. Some struct definitions and if/else chains are written on one line. Some initializer lists are spaced by hand. I will run the formatter over these files rather than fix them by hand, so they match whatever its config produces. No new test is needed. The existing tests and the benchmark should build and behave exactly as they do now, and rerunning the formatter should leave these files unchanged.